In the buck converter's discontinuous-conduction test, the method-2 (Skelboe) steady-state run is checked against the reference but method 3 (Broyden) is not. I want coverage showing that Broyden also converges within a bounded number of cycles and matches the reference state.

Today DiscontinuousConductionNewtonConvergesInAFewCycles runs the reference and a Skelboe solve on dcm.m. It asserts that Skelboe reports a positive cycle count, needs no more than 20 cycles, and lands within a relative gap of 5e-4 of ref.x. Method 3, the Broyden variant, is not run on the same netlist here at all. A regression in its secant update on this switching circuit would therefore go unnoticed. DCM is a good stress case, because the inductor current sits clamped at zero for part of each period, which can spoil a Jacobian approximation.

I'll add a run_method(3, "dcm.m", 2, {"-nclkss", "100"}) call alongside the Skelboe one. It should assert cycles greater than 0, using run.err as the failure message, and the same 5e-4 gap to ref.x. A quasi-Newton update probably needs a few more cycles than Skelboe, so I'll cap it at 30 rather than 20. The 100-cycle -nclkss budget leaves room above that cap, so a failure means slow convergence rather than a truncated run.